The test suite contains checks that depend on the machine and network they run on, such as how a reserved, unanswering address behaves and how long a connection attempt takes to give up. They should be dropped or reshaped so the suite gives the same answer everywhere.

The connection tests include one that points a db::Connection at 10.255.255.1 with Database=x. It sets setConnectTimeoutSeconds(2), expects open() to throw db::BrokenConnection, and expects the attempt to finish in under 8000 ms by QElapsedTimer. Whether that holds depends on routing, firewalls and sandboxing on the host. Some networks refuse the address at once and others drop packets silently. The wall-clock limit can also be missed on a loaded machine. The test mostly measures the client library's timeout handling, not our own code. Raising the limit would not fix this, because the result would still depend on the network, so I am removing the test.

The neighbouring tests stay as they are. FailedOpensRaiseBrokenConnectionWithTheLibraryText still covers failed opens raising db::BrokenConnection. I still need to check whether anything else covers setConnectTimeoutSeconds. In the same sweep, the parameter-list test that pinned the built-in lists is removed. The startup test now compares each built-in list's names, order and fixed values instead, with Database, Password and Server values masked as "*" when they are non-empty. That check covers the sales server, the update server and terminal slots 1 and 33.